The benchmark code, like the rest of the tree, does not build cleanly with sign-conversion warnings turned on. Vectors are indexed with signed ints, and a signed long is passed to reserve. The build should be warning-free under that diagnostic so it can be enforced project-wide, and benchmark behaviour must stay unchanged.

In this benchmark file, three spots hand a signed value to something that takes std::size_t. rawInsert indexes values with the int loop counter k, which also feeds sqlite3_bind_null and the other binds as k + 1. insertThroughCursor indexes both columns and values with an int k. readThroughCursor passes the long from recordCount() straight to rows.reserve. Each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it.

I fix each spot locally. In insertThroughCursor the counter is used only as an index, so I make k a std::size_t. In rawInsert k also goes to the sqlite bind calls, which take an int, so I keep it an int and cast at the subscript. For reserve I cast count, because recordCount's signature lies outside this file. A negative count would wrap under the cast, but that is no worse than the implicit conversion it replaces, and count is probably never negative. There is no behavioural change to test. The check is that the build produces no sign-conversion warnings and the benchmarks run as before.